The command engine is driven and inspected through its raw internals. Front ends signal what the operator watches by filling in fields on the front-end object, such as the set of shown panels and the service flag. Tests and windows read public members like `modem_state`, `connected`, `panels` and `poll_cycle` directly, and modem states are bare integers. This ties every caller to the engine's storage and makes the modem dialogue hard to read. The engine should expose its state through a narrow interface, with modem states that have readable names, so that its internals can change without breaking callers.

Right now the engine pulls its view of the world from the front end. It asks which panels are shown and whether service mode is on. Callers, including the tests, poke at and read engine fields directly. The modem tests compare `modem_state` against 1, 3 and 4 and read `connected` as a bare field. Those numbers carry no meaning, and any reshuffle of the dialogue would silently change what they refer to. The engine header is moving to a pushed interface. That means `set_panel_shown`, `set_service_mode`, a listener that receives events, and modem dialogue code pulled into its own header. Under that interface, the public fields these tests use probably stop being public.

In this file the modem tests move onto accessors. `modem_state()` returns a `ModemState` enum, and I compare it against the named states: AwaitOk after the first tick, AwaitCarrier once the dial string has gone out, and Settle after "connect 9600" arrives. `connected()` replaces the field. The harness's `show({1})` replaces assigning `h.ui.shown`, so the panel set goes through the engine. An accessor with an enum suits this better than keeping the int and adding constants. Callers can't write the state from outside, and a comparison that fails reads as a state name rather than a number.

The behaviour checked must stay as it is. The modem lines are still "ATZ", "OK" and "atdt 5551234". Settling still lasts 30 − 11 ticks. The direct-line case still ends with "atdp 1" and waits for carrier. Once connected the engine timer runs. The other test files need the same treatment. `panels[n]` becomes `panel(n)`, and the poll-cycle and gave-up checks count recorded events instead of reading flags. The archive harness wires in the store and the answers together. I still need to check the remaining tests that set `ui.service` or read `pending`.